A handler that throws during dispatch only prints a message on stderr, so the scenario tests never notice the failure and keep passing. A throw that is not a std::exception escapes dispatch and leaves the registry stuck as busy. Handler failures should be counted as test failures, and no failed event should ever block the next one.

Right now FormRegistry::dispatch raises depth_, runs fn, catches only std::exception, and prints "vollo: handler failed" with fprintf. After that it lowers depth_ and calls collect(). If fn throws anything else, the exception leaves dispatch before the decrement. busy() then stays true and every later dispatch returns false. The scenario runner has no way to hear about a failure, because the report goes straight to stderr.

I'll add a process-wide static failure sink that by default prints the same stderr line. Its setter returns the sink it replaces, so a caller can put the old one back. I'm making it static and not a per-instance observer because the runner wants one hook for every registry. The decrement and collect() move into a scope guard, and a catch-all reports non-std exceptions. The runner then installs a sink that reports through world_->problems. Tests should cover two things: a throwing handler fails the scenario, and a non-std throw still leaves the registry able to dispatch again.